When a CSV is rendered with several Y columns, each series becomes its own MIDI track. We need to be sure every such track carries a program change and a readable track name, not just the first one. If the file has no header, the tracks should be named "Melody", "Melody 2", "Melody 3" and so on. A single `--program` given on the command line should apply to every series. Otherwise multi-series files open in sequencers with anonymous tracks and mismatched instruments.

The existing SeriesChannelsAndRefusals test renders eleven Y columns from a headerless CSV. It only checks that the file has twelve tracks (a leading track, probably for tempo, plus one per series) and that each series' first note-on lands on channels 0 to 8, then 10 and 11, skipping channel 9. It asserts nothing about which instrument each track uses or what it is called. So a regression that drops the program change or the name on the extra tracks would go unnoticed.

I want the test to pass `--program 7` and then check three things on every series track. The first note-on must be on the expected channel. There must be a program change whose data byte is 7. There must be a track-name meta event (0xFF 0x03) whose text, read from the fourth byte on, is "Melody" for the first series and "Melody N" for series N after that. I am folding the note-on and program searches into one small lambda. It matches either an exact status byte or the high nibble, which avoids repeating the find_if. The name lookup needs an exact 0xFF 0x03 match, so it stays separate. Keeping all of this inside the existing loop covers all eleven channels, including the two after the skipped drum channel.

This pairs with the settings file learning to store further series: a list of extra Y columns and one instrument per column. That reader takes the pair only as a whole. The counts must match, each column must be distinct and differ from X and Y, columns must be positive, programs must be 0–127, and the list can hold at most fourteen entries. Anything else reads as no extra series. The render path probably still needs a look to confirm it assigns per-series programs and names consistently with that.